When the INI folder cannot be written, settings fall back to the per-user native store. Nothing checks where that store lives in test mode, or that values really land there. A test run could write into the developer's real Sifta configuration. Add coverage showing that in test mode the user store sits below the test's own config folder, and that fallback writes end up in it.

The test class already covers the case where the folder cannot be written: `unwritableFolderDropsWritesSilently` shows that no message is shown and that `userValue(u"Pattern"_s)` is not valid afterwards. It never says where the native per-user store lives, though, or that anything is written there. Under QtTest, `QStandardPaths` probably points to a `.qttest` location, because the suite seems to enable test mode. So I want a test that reads `GenericConfigLocation` and checks that it contains `.qttest`. It should then compare `CSettings::defaultUserStore()->fileName()` with that folder plus `/Sifta/Sifta.conf`. If `defaultUserStore` isn't reachable from a test yet, it needs to become so. I still need to check whether it exists today and what it returns.

Next I save `Pattern` through a `CSettings` built on `unwritableFolder()` and reset it so it flushes. I reopen the file as an INI `QSettings` and check `Settings/Pattern` and `Settings/SaveToINI`, expecting "0". Reading the file directly, not going through `CSettings`, shows the real on-disk layout and group name. Last, I remove the file so other tests that assume an empty user store still pass. The `QVERIFY` on the remove also confirms the file really existed.